When the server refuses a chat message (the recipient is unknown, it has no offline storage, or the message is too large), the sender is never told. The bubble stays in the transcript as if the message went through. The chat window should mark such a message as not delivered, both on screen and in the stored history, so users know to resend or take another route.

Today sendMessage returns nothing. It posts a lambda to the network thread, and that lambda calls MessageSession::send, which gives the stanza an id that the UI never learns. handleMessage only forwards messages that have a body. An error-type reply from the server is therefore dropped, and even if it were passed on, nothing could link it to a bubble. What's missing is a shared identifier. I'll have sendMessage generate the id on the UI thread and return it synchronously. The message itself I'll build by hand from the session's target() and threadID(), call setID, and send it through the client. I won't ask gloox for the id after the fact, because that would mean waiting on the network thread. The id is a per-session random prefix plus a counter, idPrefix_ and sent_. Both are touched only on the UI thread, so they need no locking, and the prefix keeps them distinct across other sessions and resources of the same account.

ChatEvents gets a messageNotDelivered(userName, messageId) callback, and every implementer needs to override it. The dialog then has to remember sent ids per peer, ignore ids it didn't send or ones that come from a different user, and persist the mark. Error replies without an id should be skipped. A test should check that ids are unique and that an error stanza carrying a known id reaches the right contact's message.